The app's user-visible strings, such as the "Untitled" document title and the dialog captions, labels, prompts and file filters, are always shown in the built-in source language. I want them to go through Qt's translation mechanism so the interface can be localized.

Right now CRolvetDoc builds its default title with QString::fromUtf8(rolvet::str::kUntitled), both in the constructor and in ResetToUntitled. That conversion is raw, so no installed translator ever sees the text. The same pattern runs through the dialogs, the recovery prompt, the export progress dialog and the file filters. I'll route all of these through a single Tr helper declared in document/Tr.h. The strings stay as char constants in common/Strings.h, and each call site swaps fromUtf8 for Tr. A per-class QObject::tr isn't a good fit, because these constants are shared across classes and free functions. One helper with one context keeps lookup consistent.

Some strings are not user-facing in a translatable sense. kAppTitle on the progress dialog and object names stay as they are. Where .arg() follows the conversion, as with kRestoreQuestion and kSaveChanges, the %1 placeholder has to survive translation. One test should check that, with no translator installed, Tr returns the same text fromUtf8 did, so the title after ResetToUntitled still equals kUntitled. A second test should check that an installed translator's string is picked up.